The checked import, which offers "new only" and "replace all" modes and first counts how many incoming records are new, already stored or stored with different details, only works for the request and result exports. It assumes every record is identified by TR_NO, that an items file always comes with it, and it picks the rule that tells two records with the same number apart by asking whether the kind is a request. Other exchange kinds therefore cannot use it. Each kind should be able to describe its own record number, its matching rule and whether it has items, and go through the same checked import.

Today `importRequestsOrResults` builds everything around TR_NO. The "new" mode filter tests `s.TR_NO = i.TR_NO`. The set of taken keys selects `i.TR_NO`. Both the items delete and the "all" mode delete filter on TR_NO. The main `StagedCopy` is keyed on `db::pap_tran::TR_NO`. After the records it always stages the items file and reads `f.items->rowCount()` for the progress total. `classify` does the same: it joins staged and stored records on TR_NO. It chooses its "same record" expression with `f.kind == ExchangeKind::Pap`, which compares first and last name for requests and TRAN_NO otherwise. So adding another verified kind would mean another branch here, and a kind without items would dereference a null pointer.

The cleaner route is to let the kind definition carry what differs. `exchangeKind(f.kind).import` already exists and already says whether a kind is verified. I'll give it the record key and an optional verification that holds the SQL expression for "same record", with `verified()` derived from whether that verification is present. Then `classify` reads `rule.key` and `rule.verification.value().same` and contains no kind-specific text. The import takes `key` from the same place. The other files are moving in this direction too, with summary and export selection logic leaving switches on kind. I prefer this to extending the `ExchangeKind::Pap` test into a switch, because the switch would have to be repeated in classify, in import and in any later step.

Items become optional. The progress total adds the items row count only when `f.items` is set. The items delete and the items `StagedCopy` run only then, and `result.items` stays at its default otherwise. The items still point at their record through TR_NO, and the items copy still uses `db::pap_tr::TRAN_NO` with skip-on-conflict. So the items delete keeps `TR_NO IN takenKeys` even though `takenKeys` now selects by the kind's key. That only holds while any kind with items uses TR_NO as its number, so I'll note it in a comment. I can also drop the separate `itemsDone` copy and pass `done` straight on, since nothing reads `done` after the items run.

The key and the "same" expression are put into SQL with `arg`, so they must come from the fixed definitions and never from file content. In `classify`, `value()` would throw if a kind without a verification reached it. I need to check that callers only classify verified kinds, the same test `importRecords` uses to choose this path over `importByKey`.

Elsewhere, the definitions for requests and results need their key set to TR_NO and their existing expressions moved over unchanged: the COALESCE first/last name match for requests and the COALESCE TRAN_NO match for results. Every reader of `import.verified` has to switch to calling `verified()`.

Tests should show that classification counts for requests and results stay the same. They should also cover "new" mode skipping records whose key is already stored, "all" mode replacing records and their items, and items already stored under a kept request being left alone. For a kind with no items, they should show that only records are written, that `result.items` is zero, and that the progress total equals the records taken.